With rotational periodicity, a node on the rotation axis that also lies on a wall keeps its transverse field free: only unframed axis nodes get x and y fixed. Axis nodes should have their across-axis field vanish whatever wall they sit on, and this should still hold when a frame is rebuilt at a later build start.

Right now Set_RightLeft_PBC handles an axis node by recording it in periodicAxisNodes. It fixes slots 0 and 1 to zero only when the node has no entry in nodalNormals, and it does this once, at pairing time. A framed axis node, such as the wall holding the axis in the rotational test (r[2]), therefore keeps its transverse components free. Even for unframed nodes, ZeroAndFix at pairing time is not recorded as a frame slot. So if a wall frame is made for the node at a later build start, nothing fixes it again in the new frame.

I'll move the rule into a build-start step, FixOnRotationAxis, run after SetPBC. It fixes through FixForWallFrame so the slots go into wallFixedSlots and are freed together with the frame. An unframed node gets x and y fixed. For a framed node, a normal with an axial part becomes ±z. A normal across the axis keeps its frame. Then every slot not along z is fixed. The set moves to WallRecords as rotationAxisNodes, and RecordSolvedTies reads it there. ReplaceHighOrderNodesOfAnotherOrder must drop its high-order nodes. The test should expect slots 0 and 1 fixed and slot 2 free on every axis node, framed or not.